The row-stepping logic, which records the first read error so a reader that stopped on an error doesn't mistake it for the end of results, is written out separately in the audit trail and the production store. Both copies should behave identically and be kept in one place, so the two stay in step.

Today AuditTrail::NextRow steps a statement and returns true on a row and false at the end. On an error it returns false too, but it first stores the failure reason in read_error_ if nothing is stored there yet. For a statement that never compiled, that reason is its PrepareError; otherwise it is the database's last error. ProductionStore::NextRow repeats this switch, except that it calls its own LastError() where this one calls db_.LastError(). The same "valid ? last error : prepare error" expression also appears in LoadTail here and in LaneStatistics in the store. Because the copies are hand-made, one could drift and, for example, lose the keep-the-first-error rule.

I'll put the stepping and error choice on SqlDatabase, as NextRow taking the caller's error string and ErrorOf taking a statement. Each class keeps its own read_error_, so the database holds no reader state. The existing NextRow wrappers remain as one-line forwards, which leaves their callers unchanged. Tests should pin down three cases: a second error must not overwrite the first, an uncompiled statement must report its prepare error, and Done must leave the error string empty.